When the underline-words test window (TTestoSuIsbrPabrZodziaisForma) is closed, the painted word area can crash. While the window is being taken apart, the focus leaves the area. Events and accessibility queries then still reach it, and it reads the form's keyboard state after that state is no longer valid. Closing the window should be quiet. During teardown the area should handle no events and report no items or focus to assistive tools. The movable-words form has the same problem.

The painted area keeps a back pointer, m_form, and every accessibility override except accessibleItemRole, and its event(), go through m_form->keyboard(). accessibleItemCount only checks m_items before it uses m_form, and accessibleFocusItem does not check anything. The form's destructor runs before the child widgets are destroyed. As the widgets are torn down, focus moves away from PaintBox1, which sends focus events to it and probably wakes the accessibility bridge too. Those calls reach keyboard() on a form that is already half destroyed.

I want a clear "the window is going" state on the area, not lifetime tricks. So I add detach(), which sets m_form to null, and call it as the first step of ~TTestoSuIsbrPabrZodziaisForma, before Table1.close(). When m_form is null, event() returns false before it looks at anything, the item count is 0, and the focus item is -1. The name and rect accessors still dereference m_form without a check. With a count of 0 they should not be called, but that deserves a look. Another option is to clear focus or reparent the widget in the destructor. That is more fragile, because focus changes can still reach the widget from Qt's own teardown. The same change goes into MovableForm's paint box, which has the identical pattern. A test should build each form, give the area focus so a focus item exists, and then destroy the form. The test should check that nothing crashes and that, after detach, the area reports 0 items and -1 for focus.